Two separate atomic-write helpers exist. The cipher tool's copy writes a ".part" file and renames it without flushing to disk, so a crash can still leave a truncated or empty file. Saving a file should give either the complete new contents or the old file, and every caller should behave the same way.

Today the local WriteFileAtomically in this file writes the bytes to path plus ".part" through an ofstream, checks the stream after close, and renames the temp file over the target, removing it on failure. It never syncs, so the rename can reach disk before the data does. The update dialog keeps its own version that does call fsync, takes a wide path and converts it. Having two copies with different durability is the real fault. I'll put a single zolib::WriteFileAtomically taking a narrow path plus data and size into file_util. It opens the temp with O_CLOEXEC, loops write() and retries on EINTR, calls fsync, closes, renames, and unlinks the temp on any failure.

Here I only keep the thin wrapper and forward bytes.data() and bytes.size(), so existing callers don't change. The update dialog drops its copy and its unistd include, and converts its wide path with WideToPath at the call site. A test should check three things. A successful write replaces the content. Zero-size data produces an empty file. A failure, such as a missing directory, leaves no ".part" file behind and the old target untouched.